When the formatter re-indents code, some lines end up longer than the IDE's line limit even though they could fit. A continued statement whose next piece has no usable break point, such as a long string literal, is still written at its full continuation indent and overflows. A long comment with no blanks, for example a 1,023-character rule line, gets indented and overflows as well, although it would fit on a line by itself. Every line the formatter writes should stay within the limit whenever it can, so the IDE accepts the result unchanged.

In AppendCut each continued line gets its indentation first: `w` spaces and `tabs` tabs are appended before the code checks whether the rest fits or looks for a cut. The accepted cut is the furthest one whose piece plus "_" fits after `prefix`. When nothing fits, it falls back to the nearest cut, or to none. The indentation is fixed whatever piece follows, so a piece wider than `limit - prefix` simply overflows. AppendCommentLine calls AppendCut with the comment's own cut points. A comment with no blanks has no cut, so it stays one line at its full indent, past the limit.

My fix for AppendCut is to decide the cut before writing the indentation. If the rest fits, no cut is chosen. Otherwise the selection works as it does now. Then, on continued lines only, I size the piece: the whole rest plus `tail` when there is no cut, otherwise the chosen piece with its " _". From that I get `room = max(0, limit - piece)`. Tabs are kept first, up to that room, and the spaces fill what is left, up to `w`. When everything fits, this gives the usual indentation. I won't touch the first line, because its `w` is the position already written. Shifting lines left seems better than forcing a cut mid-token, since a literal or name must stay whole.

For comments, I'll run the normal path first. If `TooLong(out, start)` reports overflow and the comment's `Utf8Length` is at most `code::kMaxLineLength`, I rewind `out` to `start`. Then I write the comment with AppendIndent, giving it an indent of `kMaxLineLength - length`, so it keeps one line and ends at the limit. A comment longer than the limit keeps today's output. Tests should pin down three cases. A 1,023-character comment in a declarations section comes out as a single line within the limit. A continued statement with a long string lands left of its normal indent without exceeding the limit. Ordinary continuations keep their full indent. The shaped-module generators look like the right place to add these.